Contour tracing on large grids is slow and memory-hungry. Chain ends are joined by comparing coordinates within a small tolerance, which is fragile. Traced chains can also repeat a point where two segments meet; the worked example gives {0.25, 0.75} twice. A trace that will end with too many chains or segments is only cut off once the limit is actually passed, after most of the work is done. When a user level is not a number, Calculate stops at once. Tracing should be faster, chains should hold no doubled points, hopeless traces should end early, and the valid levels before a bad one should still be traced.

Today each level is traced cell by cell. Every segment goes through TChainMerger and AddSegment, or AddContourSegment for callers outside the class. A segment is attached to a chain of the same level whose end it touches, where "touches" means both coordinates are within kTouch (1e-5). Chains that then touch are joined in turn, and pieces repeated along a grid line are dropped. Points live in a std::deque, and the chains sit in a std::list that allocates every node on its own. Calculate calls AddLevel directly inside its level loops. On the first unreadable user level it returns false and leaves whatever was already traced.

The tolerance is the root of the trouble. Whether two ends meet is decided numerically, even though the grid already says exactly which edge or vertex each end lies on. Two segments meeting at a point each contribute it, so the doubled point in the worked example comes from that. I want to key each segment end by the grid geometry instead. TraceCell will take the five vertex ids of the cell, its four corners and its centre. An end gets a key built from the two vertices of the edge it lies on, and both halves of the key are equal when the end sits on a vertex. Ends are paired exactly through a hash table, and chains are then walked through the pairings. That removes both the tolerance and the duplicate. I considered keeping the coordinate merger behind a spatial hash, but that keeps the fuzzy matching I want gone. The segment store, TLevelTrace, is created once per Calculate and kept in levelTrace_ so its buffers are reused from level to level.

Storage changes too. Points become a TChainPoints. Chains become a std::pmr::list drawing nodes from an unsynchronized_pool_resource owned by the layer. That member has to be declared before Chains, so it outlives the list on destruction. ClearChains releases the pool after clearing the list.

For the limits, Calculate first collects all the levels into a vector, then hands them to TraceLevels. Before tracing, TLevelCrossings counts crossings per level from ZValues. After each level, the chains and segments so far are divided by the share of crossings traced, which is probably what ShareOfFirst(k + 1) gives. If that projection exceeds MaxChains or MaxSegments, TraceEnd becomes TooLarge. While the share is below 0.1 the divisor is 1, so early levels are judged only by their actual counts. An unreadable user level now just ends reading: the levels gathered before it are traced, and Calculate returns false afterwards. A stopped or too large trace still ends in ClearChains.

Edge cases on the trace side need care. A segment whose two keys are equal is dropped. A level running exactly through the nodes of a grid line yields the same vertex-to-vertex piece in both triangles beside it, and only the first is kept. A closed chain repeats its first point as its last, and the header comment has to say so. Chains that end on missing cells stay open and are walked in both directions from the starting segment.

AddContourSegment and its declaration go away, and with them the test of joining within a level, which exercised it directly; the same guarantee should be re-expressed through AddLevel if possible. The worked-example test should expect four points with no duplicate. New tests should pin down these behaviours:
- a closed contour whose last point equals its first;
- a level along a grid line traced once;
- TooLarge reached early from the projection while the real counts are still under the limits;
- a bad user level after good ones, where Calculate returns false but the good levels still have chains.